The simulated drives cannot raise alarms, so the station software's alarm handling cannot be exercised against them. Read replies never carry the alarm bit the station polling watches. There is also no current alarm, alarm history, recorded data, reset or clear. I want each drive file to be able to describe how its drive keeps alarms, in an [Alarm] section with the keys Current, Second, Reset, ResetBit, Clear, History, Data and Record. A control command, alarm <station> [<number> [<second>]], should then raise an alarm or report the alarm state. A drive file that names codes the drive lacks should be rejected when it loads. Those alarm lists also need trailing comments.

Today LoadDriveTable trims each raw line and skips it when it is empty or starts with ';' or '#'. It then handles section headers, the section that pulls in definition codes through LoadDefinitionCodes, and the [Codes] lines. The DriveTable it fills holds only the codes and the source file. Nothing describes which codes carry alarms, so the simulated drive has nothing to work from when it raises an alarm, sets the status bit, or reacts to a reset write.

I describe alarm keeping in the drive file, not in the simulator itself, because the codes differ between drive families. The header gets an AlarmSetup on DriveTable, and the loader fills it from an [Alarm] section of key=value lines. ResetBit is a word that must be 0 to 15. Current, Second, Reset and Clear each name exactly one function code. History, Data and Record are comma lists of code names, parsed with the existing SplitCommas and ParseCodeName. An empty or unreadable list is an error that quotes the value, and an unknown key is an error that names the key. Every error goes through where(), so the message carries the file and line like the other errors do.

Comments get a small rework, because these lists invite notes after them. A ';' now starts a comment at the beginning of a line or after a blank or tab. A ';' glued to text stays part of the value, and '#' still counts only at the start of a line. This also applies to [Codes] lines. A unit text there that holds " ;" would now be cut short, so I need to check the existing drive files for that.

Validation happens after the whole file is read, once [Codes] has been merged over the defined codes. Only then is the full code set known, and the order of sections does not matter. AlarmCodesExist gathers the four single codes, the history and the record codes. It also gathers every code of each data block, which runs from a Data code for as many consecutive codes as Record lists. Any of these missing from the drive is an error, and so is having more Data blocks than History codes. The flag present is set by any [Alarm] key, so the check runs only when the section is used. A key left out keeps its default-constructed address, which is probably not a code of the drive, so in practice all four single keys end up required. The block codes use a uint8_t code number, so a block reaching past code 255 would wrap around.

Outside this file, SimDrive copies the setup and gains RaiseAlarm, AfterWrite, AlarmStatusBits and DescribeAlarms. The reply builders OR the alarm bit into good and busy read statuses and call AfterWrite after stored writes. The server gets the alarm command, and the README should list the keys.

Tests should cover these cases:
- A trailing " ; note" is dropped, while "a;b" is kept as text.
- ResetBit 16 is refused.
- Current with two codes gives "Current names one code".
- An unknown key gives an error at its line.
- A History code the drive lacks fails with the file name.
- More Data than History is refused.
- A data block that runs past the drive's codes is refused.
- A file without [Alarm] loads as before.